Every frame currently calls glFinish before the buffer swap, so the CPU stalls until the GPU has drained its work. That stops the two from overlapping and costs frame time. Only frames that a test reads back need that wait, and normal rendering should not pay for it.

Right now endRender calls glFinish unconditionally after resetting the view state. Only then does it check g_presentObserver, a test seam that reads the back buffer right before the swap. So every shipped frame blocks until the GPU is idle, even though nothing reads its pixels. The readback only needs the frame complete, and the finish exists for that. I am moving glFinish inside the g_presentObserver check and leaving the vertical-blank wait and the swap where they are. I am not dropping the finish altogether, because the observer would then read a frame that might still be in flight.

The header comment for endRender currently describes glFinish as always happening, and the one for SetPresentObserver does not mention it. They need to say the finish happens only while an observer is set. A test should pin down that a set observer still sees a fully rendered frame of the drawable size. Timing without an observer is harder to assert and probably needs no test.